The shared report behind every report window is reached through accessors named frxReport1 and frxReport1Preparado. The names say nothing about what the report is for. Give them names that describe the shared maps report, so that the kit and its callers read clearly.

Today the report kit header declares two accessors, frxReport1() and frxReport1Preparado(). Each returns a function-local static, the report::Report and its last PreparedReport. PrepararMapa, MostrarMapa and falhaPreparacao all use them, and so do report windows such as TFrameBancos::BtnImprimirClick and TFormPlanosSaldosEvo::btnImprimirClick, plus several test fixtures that clear the report between cases. The names are opaque, and everything around them is in Portuguese. I'll rename them to relatorioMapas() and relatorioMapasPreparado(), keeping their signatures and their static-instance behaviour exactly as they are.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings of the same thing. The header comment that tells windows to add their variables to the report's variables must use the new name too. Every caller and test has to switch over, and I still need to grep the whole project for leftover uses. The build will catch any I miss. The existing kit tests cover this once their calls switch to the new accessor, because they check the same variables, datasets, margins and styles through it.